The HTML and JSON reports each build the same pieces of text on their own. The "(unnamed station)" fallback for a station without a file name is written out twice. The markup for one error, warning or note in a reports list exists in two copies. The count of analysed stations is recounted by hand in several places. There is also a separate output-file type that repeats the record the run already keeps. These copies can drift apart and show a station, a report or a count differently from page to page. The wanted outcome is one definition of each, with everything produced exactly as before.

At present this file's stationLabel picks "(unnamed station)" or the escaped station file itself. The campaign-chart code keeps a private stationName with the same fallback, unescaped. The Page class has a static reportItem that turns a ShownReport into an li with a kind span, and the other page generator's reportsList spells out the same ternary and string building inline. The run table counts analysed stations with its own loop, and the JSON results document does the same twice. Station and run outputs are held as OutputFile, a struct with name, kind and format. asCalled already takes an OutputRecord and copies those same three fields out of it into an OutputFile, so the types overlap.

I'll make stationName public in the campaign-chart header, with a comment that it is not escaped because charts escape their texts. stationLabel then becomes escape(stationName(st)), which gives the same output as now: the fallback literal has nothing to escape. reportItem moves out of Page to a free function at file scope so reportsList can call it. That probably needs a declaration in a shared header, which I still have to check. RunRecord gets analysedStations(), and the free analysedStations over runs uses it, as do the HTML run table and both JSON documents. Rather than keep two parallel types, I'll drop OutputFile and use OutputRecord everywhere: asCalled's return type, StationRecord::outputs, RunRecord::runFiles, the JSON outputs helper, and the link and file loops.

Tests should pin down the output as it is now. An unnamed station still reads "(unnamed station)", and a name containing & or < is escaped on the page. Each report kind gets the right class. stations_analysed is correct both per run and across several runs, including runs with stopped stations. File lists keep their "kind, format" text.